Tests across the suite check that a closed database file is clean by calling check_database and comparing problems and notes to empty vectors in two separate expectations. This repetition is noisy, and a failure does not report problems and notes together. I want a single assertion, shared by all the tests, that passes only when the check finds nothing and otherwise prints both lists.

Today each test opens the closed file with check_database(path), keeps the database_check, and runs EXPECT_EQ on check.problems and check.notes against empty vectors. It sometimes streams a message such as "blocks no root owns" after one of them. That pattern appears in several test files. I will add checks_clean(path) to the test support source, next to record_kind_in_file, and include disk_tools/odb_check.h there. It returns an ::testing::AssertionResult: success only when both problems and notes are empty. Otherwise the failure prints both lists with ::testing::PrintToString. Call sites then become EXPECT_TRUE(checks_clean(...)), and any extra message is still streamed after it.

An AssertionResult is better than a helper that calls EXPECT itself, because gtest then reports the line of the failing test, not a line inside the helper. Notes count as a failure too, since a note means unowned blocks or a root the check could not walk. The declaration goes in the support header. Existing callers need updating, for example the list-of-lists tests and the many-processes kinds test. A test should pin down two things: a clean database passes, and a database with leaked blocks fails with the notes printed.